An order's file can reach the dispensing machine without the record knowing it. This happens when the program crashes right after a rename succeeds but before "placed" is written, or when a rename over a share goes through but its reply is lost. The machine takes the file at once, so nothing is left behind. At start the order looks like a staged file that vanished, and it is written again, so the drugs may be dispensed twice. A vanished staged file should count as possibly placed whenever a rename may have happened. It should be written again only when no rename was ever under way.

Today "placed" means seen placed: a rename that returned success, a file seen under its final name, or a "P" line. Place handles a staged file whose Fate is kVanished, or a rename that reports the file vanished, by calling Forget, and the order is written again. That rule cannot tell a file quarantined by a scanner, or lost with a folder recreated empty, from one the machine took after a rename whose success never got recorded. Both leave nothing on disk. The only way to tell them apart is to record the intent before acting. So I'll flush an "R" line before each rename is tried, and keep a renaming flag on Order that Recover sets from it.

If Mend fails, nothing is tried and the order is held, because a rename without its line would bring back the ambiguity. A rename that is refused before it happens (a taken name, a held file, a missing right) gets a "U" line through NotRenamed, so a later disappearance is again read as vanished. Writing "U" is best effort: on failure the mending writes it later. The R line is written only when renaming is not already set, so an order recovered with an R and no U gets no second R; a refusal clears the flag, so each retry after one adds its own R. A vanished order now goes through ForgetVanished, which erases the order and writes "M" durably at once. Otherwise a restart finds a lone "R" and wrongly takes the order for placed. When the record isn't trusted, the mending omits the order anyway.

The line format in the header comment gains "R" and "U". Recover should accept "R" only for an order that already has a final name. Tests should pin the durable writes at three per order (begun, written, renaming), with "placed" and "marked" left unhurried. They should also cover a reply-lost rename that stays in flight across a power cut, and a staged file gone with no rename under way that is written again.